The reach benchmark reports how long a write made through the settings layer takes to become visible to a reader in another process, and compares that with the promised 100 ms. Its numbers come out several milliseconds too high. That is because the reader only begins polling once it is asked to, so part of what gets measured is the reader waking up. The two settings contenders also share one suite, so one contender's writes can disturb the other's reader. The benchmark should measure only how quickly a change is noticed, with each contender kept apart.

Today the reader child process blocks in fgets on its stdin. For each request line it prints "ready" and then spins on integerForKey until the value differs from the last one it printed, prints that value, and goes back to waiting on stdin. The comment says this is deliberate: between writes it waits on its input, so that only the reader being measured takes a CPU. The flaw is that a reader that has been asleep in fgets and then starts polling takes several milliseconds more to notice a change than one that has been polling all along. That delay ends up in the reach figures, and it is not part of what the promise is about.

I am turning the reader loop inside out. It reads the key on every iteration, prints the new value whenever it differs from last, and then does a zero-timeout poll on STDIN_FILENO. Only when input is ready does it call fgets. It answers with "ready", or returns 0 when fgets gives nullptr because the benchmark has closed its end. That keeps the same line protocol on stdout, "ready" plus value lines, so the Reader class's awaitChange probably needs no change. Still, I want to check that it tolerates a value line arriving at any moment, and not only right after "ready". The poll is needed because fgets on its own would block. A non-blocking stdin with stdio buffering is messier, so poll with a zero timeout is the simplest way to stay busy without blocking. This needs the poll.h include.

The cost is that every reader process now spins continuously, not just the one being awaited, so three processes compete for CPU. I accept that trade-off because detection latency is the quantity being measured. It is worth a note in the comment, which I am rewriting to say the reader reads all along and why.

With readers polling constantly, sharing a suite becomes a real problem. Both the autostartMode and skippedLogin readers watch the "reach" suite. If the shared backing store changes for one key, the other reader may reload or observe timing it was not waiting for. Each contender should therefore get its own suite: "reach-autostart" and "reach-login", alongside the existing "reach-floor". That means reach no longer takes a Settings and suite name from main. It builds two TarvoSettings::Settings objects itself. It seeds autostart with AutostartMode::launchHelper and synchronizes, and seeds login with setSkippedLogin(false), which synchronizes on its own according to the contender label. The seeding happens before the Readers are constructed, so each reader's initial last value matches the seeded state. main then just calls reach with the preferences path.

For edge cases, the first write flips each contender from its seeded value. For autostart, on becomes disabled while the seed is launchHelper, so the very first round does produce a change. The floor is written false before its reader starts, for the same reason. If the parent closes the pipe, poll reports readable and fgets returns nullptr, so the child exits cleanly instead of spinning forever. The loop has no exit other than that return, so the trailing return at the end of the function goes away.

To check the result, I would confirm that the floor contender's latency drops by the several milliseconds the wake-up used to cost. Each contender should still complete its 100 rounds with awaitChange seeing exactly one new value per write. A reader's output should never contain a change from another contender's key.